Two places misreport values that a read file held outside their limits. When I read a file with such values, then change and apply one of those cells, the Safety Report's "N values lie outside their limits" question should still count and name what was read, since the report is of the read set. Apply should not change that count. The logic editor also gives no sign of such values. A formula row, or a signal whose entry holds "65536" in a 16-bit field, looks normal. It should show red and a tooltip naming the file's text, as other editors do.

Today `DataProvider::writeReport` and `exportSafetyReport` both call `confirmLimits` with the master image, and that runs `ValueValidator::check` on the image alone. `masterOutsideLimits` does the same, so none of them judge with the file texts the read did not keep. The unkept texts the store holds probably follow the working and applied sets, so Apply can drop one of them. I want the master set judged with its own texts, kept apart from the ones Apply touches. So the store holds `masterTexts`. It is set wherever the master image is replaced, and that includes the read-back at the end of `writeUnit`. Reads need a look too. `masterOutsideLimits` then checks the master image with those texts. It becomes static, because the report export may run without a provider. That also removes the fallback in `exportSafetyReport` that checked the image directly.

`confirmLimits` keeps its image form for other callers. It gains a second form that takes findings already made, and the report paths call that one with `masterOutsideLimits()`. Passing the texts into the existing form would be an option, but the report also needs the same list for its body. Computing it with the one function keeps the question and the report in step.

In `LogicTableModel`, `cellState` and `signalState` only compare work, applied and master. They never ask whether the working value is outside its limits. I add an `OutOfLimits` check first, before the differs checks, so it wins the merge in `rowState`. For the "why" I reuse `FieldBinding::findingTip`. It only takes a store and reads its edit image, while the model holds its own working image `m_work`. So I split it into a form that takes an image. For input cells the tooltip keeps the display text first, then the finding. The result column lists the findings of all three fields. Empty lines are dropped, so a clean result cell has no tooltip. The signal list needs the same finding for a signal's assignment entry, so I add a lookup that goes through `entryOfSignal`.

The tests should pin down several things. With wrapped-integers.txt, edit and apply one wrapped cell. The applied set then counts 2, `masterOutsideLimits` counts 3, and a declined report box starts with "3 values". With wrapped-logic.txt, result 2's row is red and its Input2 tooltip is exactly "file: 65536", while result 1 is not red. Signal 60001 in the assignment tree is red, with a tooltip ending in that line. After the operation of result 2 is set to NOT, that cell is no longer red, Input2 stays red, and the master image is untouched.